When a capture list is loaded, every file is forced through the KISS capture reader, so an export of another kind that sits in the list is misread. Each file in a capture list should be read according to its own content, so mixed lists load together in one load.

Right now ReadCaptureList passes CaptureKind::Kiss for every path. CaptureLoad then maps that through ReaderOfKind to KissCaptureReader(), and the only other kind, ServerLog, maps to FindCaptureReader("server-log"). The two-value enum is the limit here. It cannot say "decide from the file", even though ReadFile already takes a CaptureReader pointer and picks a reader before calling chosen.read. LoadController should pass a null reader for capture-list files, which means read by content, and pass FindCaptureReader("server-log") directly for OpenServerLog.

I could add a third enum value instead, but the pointer overloads already express everything. Once the kind overloads are unused, I can drop the CaptureKind enum, the two overloads, and ReaderOfKind along with their declarations. ReadWithBusyPointer takes the pointer too, and a comment there should note what null means. Other callers of the kind overloads or ReaderOfKind still need a search. A test should load a list that mixes a KISS capture with another export and check that both yield records. It should also check that OpenServerLog still uses the server-log reader.